Reading a deleted file from an MS-DOS FAT12 disk image can return the wrong data. It follows the FAT chain from the file's first cluster, and that chain may now belong to another file. A deleted file's data should come only from the free clusters that follow its first cluster. If any cluster it needs is taken or missing, the read should fail with a bad-format error.

Right now the shared FAT12 read path walks rec.StartBlock along the FAT for every record, deleted or not. When a file is deleted its chain is freed, and the clusters may be reused. So a deleted entry that starts on cluster 2, which HELLO.TXT now owns, would hand back HELLO's bytes as if they were its own. I want to split the read by ATTR_DELETED. Live files keep the chain walk. Deleted files read the consecutive clusters their length needs, and only if every one is free, a data cluster of the volume, and on the medium. Otherwise the read fails with IMAGE_ERROR_BAD_FORMAT. I won't try to follow a chain guess or pass over used clusters, because nothing on disk records where the data went.

The ANDOS tests cover the bounds: a zero-length file, and clusters past the medium or the volume. This MS-DOS test pins the two basic outcomes. GONE.TXT is laid down with RunData over a free cluster and must come back byte for byte. STALE.TXT points at HELLO's cluster and must fail with the bad-format code. Deleted names are listed with an 'x' in place of the first letter.